Printing and exporting a map can only draw rock as it appears on screen. Users want rock shown as paper, optionally hatched, and combined with the ink saver, so printed maps use less ink. In printed PDFs, each distinct cell should still be stored only once, including these paper-style cells.

Today the cell cache has two buckets. `cells_` is keyed by background, lower and upper layers, and `symbols_` holds the symbols. `PrintedCell` takes the plain map cell from the cache, while ink-saver cells are composed afresh every time. A paper-style cell depends on the same three layers, but it also depends on how it was composed: paper only, or paper with the ink saver's washed ground. Putting those images in `cells_` would clash with the plain images under the same key. So I'm adding a third bucket. Its key puts a variant byte above the three layer bytes. Printing uses variant 1 for paper and 2 for paper with the ink saver. The caller passes in the compose step, and the existing `Lookup` runs it on a miss.

`Clear` and `Count` have to include the new bucket. Otherwise cleared or counted figures go wrong, and the eviction limit probably too. When there is no cache or the tile size is not positive, the printer still composes the cell directly. A test should confirm three things. Variants 1 and 2 with identical layers return different images. A variant never shadows the plain `MapCell` image. `Clear` empties all three buckets.